Source files across the project carry no licence marker, and their formatting has drifted. Some short functions sit on one line, include order is inconsistent, and line wrapping varies. Each file should state its Apache-2.0 licence in a machine-readable header, and the code should follow one consistent formatting style. Behaviour must not change, so that reviews and licence scans stay clean.

This file, which implements ModMain, has no licence header. It has two one-line function bodies, versionText and ModMain::SetUpInstallLogFolder. The velpack/Velpack.h include sits after the quillon headers. Other files have the same problems: aligned table rows, long expressions wrapped by hand, and includes out of alphabetical order, such as frmSearchProgress before frmProductSelection in a test. The likely cause is that no formatter has been applied consistently. I want an SPDX-License-Identifier line as the first line of every file, and I want formatting that matches what a formatter would produce: function bodies expanded onto their own lines, and angle-bracket includes grouped ahead of the quoted project headers.

I am not hand-editing style file by file. Running one format pass over the whole tree, together with the header insertion, keeps the result reproducible. Moving the include must not change the meaning, so I need to check that Velpack.h does not depend on anything the project headers define first. No test changes behaviour. The existing suite should pass unchanged, including the announce-program and product-page tests whose literals are only rewrapped.